On the main report window (fmRZT0301), the print buttons for reports A through H, the Q-card report and the MVP DOTK list do nothing when clicked. Their click handlers are still empty placeholders. The reports are starting to exist in the reports layer, and each button should run its report on the criteria currently entered in the window. A report that is not ready yet should still do nothing rather than fail. This matters because users cannot produce any report from the window today, even the ones that are already available.

Right now every cmdPrintRpt*_Click handler in fmRZT0301, plus cmdMVP_DOTKList_Click, has an empty body. A comment says the reports will fill them in later. The reports layer now has a ReportId enum with one value per button, isBuilt to say whether a report can be run yet, and runReport(id, criteria), which performs one run the way its button would. The window already holds its criteria in m_criteria, so the buttons only need to be connected to that entry point.

I will add a private helper, runReport(reports::ReportId), to the window and have each click handler call it with its own id. The helper checks isBuilt first and passes m_criteria to reports::runReport only when the check is true. Unbuilt buttons therefore keep their current do-nothing behaviour, with no message. I prefer this to calling the individual report functions such as printPeriodRevenue or printAnnualRevenue from each handler. The id-based entry point is the one the batch mode also appears to use, so the button-to-report mapping lives in one place. For example, the choice between the Net and Gross variants for B and C is made there and not in the window. The returned RunOutcome is ignored here. The report itself shows its messages, disables the window while it runs and presents its preview, so the window has nothing more to do with the result.

Other files need small changes. The header needs a forward declaration of enum class ReportId, which is valid because a scoped enum has a fixed underlying type, plus the helper's declaration. The source file needs to include the Reports header. Tests should check that each button maps to the right ReportId, that an unbuilt id leads to no call, and that a built id receives the window's own criteria object.